The test double for starting a program as the login user no longer matches the user-start interface. Creating an environment now also says whether it takes the service's own variables, and creating a process now takes creation flags. The double should accept and record both. It should also check that the command line of a creation, which carries the "-user" value, is wiped once the creation is over. And it should count successful profile loads, since each one holds a profile reference that is never released, so tests can confirm the start loads a profile only once per user.

Today the fake records each call, and it watches only the password. It keeps a pointer to the buffer handed to the last logon, and at the next call of almost any kind it checks that the buffer holds nothing but zeros, counting any leftover in passwordLeftInMemory. The command line passed to createProcessAsUser is copied into commandLines and then not looked at again. Yet it carries the "-user" value, so tests cannot tell whether the start leaves it lying in memory. The fake's createEnvironment and createProcessAsUser also still have the old signatures, with no inherit choice and no creation flags, so it no longer overrides the interface and needs the new parameters.

I'll watch the command line the same way as the password: keep a pointer and a length into the caller's buffer, and check them once through a checker that mirrors checkPasswordWiped. The moment differs, though. The start still uses the command line right after the creation, so checking at every next call would be too early. I'll check at the first release after the creation (closeHandle or destroyEnvironment) or at the first revertToSelf, and then drop the pointer so the check happens only once. The pointer goes into a buffer the caller owns. That is fine as long as the start releases or reverts while that buffer is still alive, which it probably does, but the code should be checked to confirm it.

I'll record the creation flags and the inherit choice per call in parallel vectors. profileLoads goes up only when a profile load succeeds, so failures do not count. Tests should pin down that commandLineLeftInMemory stays at zero, that the flags and the inherit choice reach the system as intended, and that repeated starts for the same user load the profile only once.